The asset-loading test carries its own copy of a byte-reading helper that the replay test support code already provides, so the two can drift apart. It also insists that every picture's width is a multiple of four. The test's name and comments say it checks geometry and the shared palette, and nothing there calls for that limit, so it would fail on otherwise valid art. Its palette check also spells out red, green and blue as three separate assertions for each entry. I want the test to reuse the shared helper, drop the width limit, and compare each palette entry in one step.

Right now the test defines its own `read_bytes` with an `std::ifstream` and `istreambuf_iterator`, which is why it pulls in `<fstream>` and `<iterator>`. The replay test support in `tests/replay/proc.h` probably already has an equivalent `rt::read_bytes`, so I'll include that header and bring the name in with a using-declaration. Every call site stays as it is, and the two includes go. I still need to check that the shared version reads in binary mode and returns the same `std::vector<uint8_t>`, and that the test target already links whatever backs that header.

The `p.w % 4 == 0` assertion says more about the art than the test sets out to check. Geometry is already covered by width, height, bit count, compression, `biSizeImage == w*h` and the `bfOffBits` of 14+40+1024. The comments only care that the pictures share the palette file and keep certain indices free. A width that is not a multiple of four means padded rows, and that is a question for the loader, not a rule every asset should obey. I'm dropping the check and leaving the `biSizeImage` equality as it is. If a padded asset ever trips that equality, I'll look at it then rather than widen this change.

For the palette, I'll compare entries as tuples. A small lambda turns a `PaletteEntry` into `std::make_tuple(red, green, blue)`, and one `ASSERT_EQ` per index does the work, with the "entry i" message kept. It still stops at the first mismatch, and gtest prints both tuples, so the failure shows all three channels at once instead of only the first that differs. This needs `<tuple>`. Afterwards the test should still fail if any BMP's embedded palette differs from PALDATA2.PAL, or if the reserved indices 95, 187 and 225 show up in any picture.